The preferences test that checks a failed write is reported once can hang indefinitely when a case holds the prefs lock from another process. If the code under test waits for that lock without a time limit, the test never finishes. It should fail within a bounded time instead, so CI reports the problem instead of stalling.

In AFailedWriteIsToldOnceNamingTheFileAndWhy, some fault cases start a `holder` that keeps the lock while `qdvtest::inChild` runs the save and records what the user is told. If the save path blocks on that lock with no timeout, the child never returns and the test hangs. I want a bound. A timeout inside `inChild` would cover every child the suite runs, which is broader than needed. I'd rather bound only this case by releasing the holder after a while. Then an unbounded wait does get the lock, the writes go through, and the later comparison of `told` against the expected "Could not save QDV preferences file!" message fails clearly.

I'll use `qdvtest::HolderWatchdog`, set for 20 seconds and created only when `holder` exists. It goes in a `std::optional`, which needs `<optional>`, and I disarm it once `inChild` returns so a normal run never has the holder released early. I still need to check that the helper exists and releases the holder from a separate thread.